The number-formatting helpers accept only int and long long, so callers passing values such as std::int64_t or std::size_t hit ambiguous calls and must cast to long long first. Any integer type should work directly and give the same text as before.

Today generalText and formatPattern each have four overloads: double, float, int and long long. An argument of type long or unsigned long, which is what std::int64_t and std::size_t are on common platforms, converts equally well to all four, so the call is ambiguous. That is why the NeXus raw-header code wraps every integer field in static_cast<long long>. Adding overloads for each integer type would be tedious and fragile across platforms. Instead I will keep a single long long implementation, renamed to generalTextOfInteger and formatIntegerPattern, and put a template constrained on std::integral in the header that casts and forwards. Exact matches still pick the double and float overloads. The casts in nexusRawHeader can then go.

One edge case remains: an unsigned value above the long long range wraps on the cast, but counts and sizes do not get that large here. The tests should pin std::int64_t 300 with "000" giving "300", std::size_t 7 giving "007", std::int16_t -3 giving "-3", and std::size_t 2500 giving " 2500" with its leading blank. The test file needs <cstdint>.